When the analytics probe sends leftover active logs, it does not cap how much of a log it takes. A log left by a killed run can have grown to gigabytes. Another process can also extend a log while the kit is compressing it. Either case can exhaust a memory-limited process or produce an upload whose expanded size is far past what the service accepts. I want such a log dropped with a note in the kit's log, or sent only as it stood when the kit looked at it. The kit's own logs must still go out, and nothing may be left behind in packaged.

As I understand it, packaging an active log today probably means opening it and compressing until end of file. The file's size is only a hint, and no bound is checked against what the service will expand. Two cases break that. One is a fragment from a killed run that went on growing, which I can imitate with a sparse file resized to 3 GiB. The other is a log that another process extends after the kit has started on it. Under an address-space limit, the first case can kill the probe outright. In the second, a package forms whose gunzip length is well past the service's limit.

The supporting pieces go elsewhere. Gzipping takes an explicit length, multipart parts are added from a descriptor with a fixed length read by offset, and the expanded length of a gzip stream can be measured without holding it in memory. A full log waiting for its switch also stops at an allowance. What belongs here is an end-to-end test that drives the real probe under a tight limit, so that any unbounded read or allocation shows up as a signal rather than a slow pass. Unit tests for the gzip bound exist separately, but only the probe run shows that packaging actually uses the bound.

The test puts both logs under an old ACTIVE session. The huge one is the metadata line followed by a 3 GB sparse tail. The growing one is about 4 MiB of real lines. I keep a write descriptor open on the growing log. A helper thread polls until the kit's `2.log.zip` appears under the PACKAGED `.prep` folder for that fragment, then ftruncates the log to 3 GiB. A `done` flag keeps the thread from waiting forever if the probe never creates that file. I run the probe with the custom "own" event and maintenance, a 1 GiB address-space limit and a 240 s allowance, and the service is set to a `max_pending_send_file_count` of 100.

For assertions, the probe must exit without a signal, and stderr must contain "Dropping " followed by the huge log's path. Every uploaded part must carry a `gunzip_length`, and none may exceed 64 MiB. The log whose first record has timestamp 1600000000003 must hold exactly as many records as the original text has newlines. That pins "only as it was when the kit looked": the zero bytes appended by the extension must not turn into records or data. The non-metadata, non-growing record kinds must be exactly app_installed, app_launched and own, so the kit's own logs survive the drop. PACKAGED must end up empty, so no half-built package lingers.

There are edge cases to think about. The extension races the kit, and if the kit finishes the zip before the thread wakes, the test passes without having exercised growth. Polling at 200 µs narrows that window but cannot close it. The huge log's first line is valid, so the drop has to be decided by size, not by a parse failure. Sparse files keep the fixture cheap on disk, and reading their holes costs no disk I/O, so a run that stays within the limit and the timeout does not by itself show the kit never reads the whole file.

The new includes are atomic, fcntl and thread, for the flag, open and the helper thread. How `uploadedLogs` decodes records and how `runAnalytics` applies the limit probably need a look, to confirm that a record count is meaningful after the zero padding.